The draw command has no way to learn whether the formula was malformed during the z-range scan, so it cannot say "Parse Error". It needs the ParseError from each finite evaluation, and faults must still be raised. Callers that don't care should keep working unchanged.

Today EvaluateFinite takes the formula::Value that FormulaPoints::Z returns, raises Overflow if the number is infinite or not a number, and returns the value. ParseError is not part of what it hands back. Z now returns a formula::Evaluation that carries the value, a parseError and an optional raised fault, so there are two things to do here. If the evaluation stopped with a fault, I throw runtime::RuntimeError from it. In every case I copy the ParseError out to the caller first, even when a fault or Overflow is about to be raised. That order matters because the scan wants the ParseError of its last evaluation, and that evaluation may be one that faulted.

I'm adding an overload that takes an int16_t out-parameter. The existing two-argument form stays and forwards to it with a throwaway local, so current callers keep compiling. I choose this over returning a pair because many call sites only want the value. ScanZRange and Draw then pass the result upward. A test should check that the last evaluation's ParseError wins, and that a raised fault still reports it.